Scripts cannot yet drive the instrument's hardware. Today the script language offers image-capture log commands and operator prompts, but nothing for the camera and focus stack, the stage and temperatures, or the digital lines, cartridge and clamp sensors and bar codes. Script authors need to initialize the camera, collect a focus stack, detect the split-line zero position, show rotation-corrected images, home and move the stage and read its position, read temperatures, configure and read or set digital lines, and parse bar codes to identify a cartridge. That would let whole test sequences run unattended from a script.

The command class declares each script command as a static handler with a single signature: the raw argument text, the script's variable list, a check_only flag and a CString for the error. The existing handlers are grouped by area, each group with a comment naming the source file that holds it. Examples are the image-capture log header command and the prompt commands in script/PromptCommands.cpp. No group covers the camera, the stage or the digital I/O, so scripts cannot reach that hardware.

I will add three groups of declarations in the same style. The first group goes in script/CameraCommands.cpp and covers InitializeCamera, CollectFocusStack, AutoDetectSplitLineZeroPosition and StartDisplayRotationCorrectedImages. The second goes in script/StageCommands.cpp and covers the ZB_ motion commands and GetTemperatures. The third goes in script/DigitalIOCommands.cpp and covers the cartridge and clamp state, the DIO_ line commands and the bar code commands. I keep the shared signature instead of inventing typed per-command parameters. The dispatcher probably stores these as function pointers with that exact type, and the check_only pass lets a script be validated before any hardware moves. Splitting by hardware area keeps each new source file focused, as the prompt commands already are.

Beyond this header, the three new .cpp files need the implementations, and they must be added to the project build. Each command name also has to be registered in whatever table maps script keywords to handlers. That table still needs a look, to see whether the names there must match the method names. In check_only mode each handler should only parse and validate its arguments and any output variable names, and touch no hardware. Commands that return values, such as ZB_GetPosition_mm, GetTemperatures, DIO_GetInputLineState and GetCartridgeTypeFromBarCode, need to write their results into the variables vector. If an output variable is missing or has the wrong type, they should fail with a clear error rather than create one silently.

Tests should cover a few things. Each command should parse correctly under check_only with no hardware present. Bad argument counts and out-of-range line numbers should produce an error string. Bar code parsing should map known codes to the right cartridge type and reject malformed input. The stage moves should report failure when a move does not finish, not return success.